On the keys page, the "hide codes" checkbox and the clear buttons under the grid should line up with the code and partition columns. They can end up at the wrong spot or the wrong width, probably when they are placed before the grid is shown. The grid rows should also be tall enough for the current font.

PlaceBelowGrid and PlaceClearTool position their controls from grid.CellRect for row 0. That rectangle probably depends on the grid already being laid out. When placement runs before that, the x and width are likely wrong or zero, so the controls miss their columns. Column widths, however, are already set by SetColumnWidths, so I can compute the left edge myself. It starts at frameWidth and, for each earlier column, adds ColWidth plus TEditSG::GridLineWidth. I put this in a shared ColumnLeft helper next to the other column helpers, since both placement functions need it. The hideCodes width then comes straight from ColWidth, and the clear buttons take ColWidth but no less than kClearButtonMinWidth.

Column 0 yields just the frame width. A zero-width column would still add a grid line, and that probably needs a look. PlaceClearTool keeps its clamp so the button stays within the grid's right edge. While here, I set the default row height from the font metrics in Create_Grid so rows fit the text.

A test should place the controls before the grid is shown. It should check that hideCodes' x equals grid.x() plus the computed left, and that its width equals the code column width. It should also check that the clear button is clamped at the grid's right edge.